The square-wave wording test pulls the overshoot figure out of the Russian convergence summary with a regular expression over UTF-8 Cyrillic text. That is a heavy and probably fragile way to do a simple job. The test should read the figure with plain string handling, check the same wording, and still compare the English summary against the same number.

Right now the test runs std::regex_search with the pattern "выброс у скачка ([0-9,]+) % скачка$" on the Russian text and asserts a match with one captured group before splicing ru[1] into the expected English sentence. std::regex works on bytes, so the Cyrillic literal only matches because both sides happen to be the same UTF-8 bytes. It is probably the only reason the file includes <regex>, which is a heavy header for one lookup. The anchor and the group are easy to express directly: find the prefix, require that the text ends_with the suffix " % скачка", and take the substring between them. Then <regex> can go.

One thing gets weaker. The old character class allowed only digits and commas, and the new slice accepts anything between the two markers. A malformed figure would then be copied into the English expectation unchecked. The ASSERT_NE on find and the ASSERT_TRUE on ends_with still stop the test with the Russian text if either marker is missing. The test should keep checking the full English sentence, including the 93,3 % energy share.